Forms in the HTML viewer pages cannot actually be used. Text boxes, password fields, check boxes, radio buttons, drop-down lists and buttons appear only as drawn faces, so users cannot type into them or pick options. The viewer should give each visible form control a real, working control that sits in its laid-out place, follows scrolling and relayout, and starts from the document's initial values.

Today CHtmlViewer only hands the client rect to its CHtmlView in LayoutPage. The view draws every form control as a face, and nothing on the page can take input. I plan to keep a vector of host::ChildControl with one slot per document control, indexed the same way as document().controls. Hidden fields stay null, and an accessor returns null for hidden or out-of-range indices. The view's drawn faces get switched off once real controls exist. Creation maps each info control kind to a host::ControlKind. Selects and multi-selects load their options and select the first one. Radios and check boxes take their checked state, and every kind but radios and selects takes its value text. A radio begins a group when it is its form's radio_first_id, or when the previous control is not a radio with the same name.

Placement reads the view layout's control boxes, offsets them by the view position and the current scroll, and hides any control that moves outside the text area so it never covers the scroll bar. PlaceControls has to run from LayoutPage and again after every scroll. Control notifications arrive through a new OnCommand override keyed by control id. Tests should check that hidden fields have no control, that radio grouping is correct, that initial values and selections are set, and that controls move and hide as the page scrolls.